When the structure repair has to add missing columns and the database refuses one of them, it must not go on to empty and refill the catalogue tables. Today it can still rebuild after a refused addition. The edition table cannot get its rows back then, and an installation's own editions would be lost. The repair should report the refused column, keep any addition that succeeded, and leave every row in place.

doTableReorg adds the missing year column to version and the validity column fVersionbis to codes, and after that it can rebuild: empty the tables and refill them from the archive. My guess is that the decision to rebuild looks only at the outcome of the last addition, or is reset by a later success, so a refused first addition followed by a successful second one still leads to the rebuild. That rebuild wipes rows from the edition table that the archive cannot supply, such as an installation's own entry. A refusal of any addition has to block the rebuild for the rest of the run. The successful addition to codes should stay, since it does no harm, and the return value and errText should still name the first refused column.

In the scripted engine test, the ALTER on version fails with a permission error and the ALTER on codes succeeds. The test should check that doTableReorg returns rColVersion, that errText reads "Fehler bei: \"version\".\"jahr\" !", that the only changes are the two ALTER statements with no delete or refill, and that Data.Version reads "???". A PostgreSQL test, using an event trigger to refuse the change to version, should check that both tables keep their rows.